The purchase order code keeps its own private rules for turning quantity, price, discount and tax rates into cent-exact amounts. Other parts of the system need the same figures. The rules and the amount shape should be shared so that every place agrees to the cent and the logic lives in one place.

Today the order header defines OrderAmounts as its own struct of WithTax, WithoutTax, Tax and Discount. The source file has a file-local RoundCents, which rounds halves up and treats a value a hair below the half as the half, so 1.005 still rounds up. LineAmounts uses that rounding to work out the amounts inline. The amount with tax comes from qty × price less the discount. The amount without tax comes from dividing by one plus the tax rate. Tax and discount are then the differences. None of this can be used outside the order code, so anything else that prices a line would have to copy it and could drift from it.

I am moving the shape and the arithmetic into platform/records/Amounts.h as values::LineAmount, values::AmountOf and values::RoundCents. I am keeping OrderAmounts as a using alias rather than renaming it at every call site. That way existing callers and OrderTotals, which still builds an OrderAmounts with brace initialisation in WithTax, WithoutTax, Tax, Discount order, keep compiling. The shared struct has to keep those members in that order. LineAmounts still rounds qty, price and rates to their shown decimals before handing off. Tests should pin down the half-cent cases such as 1.005, negative values, and that OrderTotals rounds the summed cents again.